When copyPal is called with start, end or destination values near the limits of a 32-bit integer, it does not copy the right palette entries. Arithmetic on such bounds can overflow. Such ranges should cover the table's entries, at once, so scripts with huge or negative bounds behave predictably.

The copyPal call takes a table number, a start, an end and a destination, and copies table entries into the palette. With bounds such as -2147483648 to 2147483647, the length (end minus start, plus one) or the shift between source and destination (dest minus start) probably overflows a 32-bit int. That is undefined behaviour and in practice gives wrong or empty copies. I plan to do these computations in a wider type, or clamp to the 0–255 entry range before subtracting, so the shift between source and destination stays exact and only the visible palette indices are touched.

The test should cover two cases. First, a full-width range with the destination one above the start: each palette entry i gets table entry i-1. So entry 11 reads 110, and 255 reads 354 wrapped to a byte. Second, start 0 with end 2147483647 and destination 0: a plain copy, so entry 11 reads 111 and 255 reads 355 wrapped. Any other copyPal-like commands that do the same range arithmetic still need a look.